The VM has no component that keeps watch over the RAM that running features use, so there is no place to track each application from its start until it is killed. We want such a component to be created when it is enabled and brought up in the ordinary component lifecycle.

The component ops table in this file has an empty entry at index 4, between KernelFeatureComponent and the reference tracker. Ostrevan::createComponents currently adds rulesCheck and then KernelFeatureComponent, and the new component is added right after it. I think slot 4 therefore belongs to it, because the table index probably follows the component id. I need to confirm how ids are assigned. I fill slot 4 with the new class's initialize and start and leave the third hook null, following most neighbouring entries. I take that slot rather than appending a new one, since an empty entry already sits in the right place.

The component is created only if enabled. The table entries are static functions, so those functions must cope with the component being absent. The other call sites are add in setStarted and remove in killFeature, and they have to do the same. It still needs a check whether a normally stopped feature also reaches remove. A test should pin down two things: with RAM control disabled, startup through slot 4 is unchanged, and with it enabled, initialize and start run in order.